When Windows logs off or shuts down while the program is open, the process can be ended before the main window's normal close runs. The game's files are then not put back and the user's choices are not saved. Ending a session should leave things as a normal close does.

Today FormWindow::Receive turns WM_CLOSE into form_.Close(). That close is where the game is put back and the choices are kept. On logoff or shutdown Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once WM_ENDSESSION returns the process may be gone. So the close probably never runs, and the user can be left with the program's generated autoexec files in place of their own. I answer WM_QUERYENDSESSION with TRUE because the program has no reason to block the session. On WM_ENDSESSION I call form_.Close() directly, not posting a close that might never be processed.

WM_ENDSESSION with wParam FALSE means the end was cancelled, so it must do nothing. Only the Role::Main window closes the form. Other windows of the same form would otherwise close it twice. The related tests cover ways of leaving the game: benchmark, close, and exit. For each they should check that the user's autoexec.cfg and autoexec_old.cfg end up as expected. A test for the end-session path should check that a true end restores the same way as a close, and that a cancelled end changes no file.